Several source and test files are not formatted consistently. Some long calls and string arguments run past the project's line width, and others are wrapped in ways the formatter would not pick. Reformat them to match the project's formatter style without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In this file, lock_session wraps the insert into internet_vpn_log oddly. The format string sits with cid on a continuation line, although it fits on the first line after the connection argument. send_url keeps its whole if statement and the send_out call on one line, which runs past the column limit. Other files have the same problem: long db_.exec strings in the auth tests, sql_query calls in the router and identity code, the log_client write_log call, and the config_lines concatenation. Each is either past the limit or wrapped in a way the formatter would not pick.

The goal is to make the layout match what the formatter produces. I will not hand-pick a style that disagrees with it, or the next formatting run would just undo the work. Nothing about the query text, arguments or control flow changes. The send_url body moves to its own indented line with no braces. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and they confirm that the SQL strings and protocol lines came through byte for byte.